The main loop cannot run the pirogue puzzle yet, because the loop has no state that drives it frame by frame. At shutdown the puzzles also never return their sounds and sound banks. The pirogue puzzle should run as its own loop mode. Shutdown should release the puzzle resources cleanly while the sound modules still run, and it should record the mandala solution for debugging.

Right now OrvMain_LoopFrame switches on the loop mode and dispatches to the menu, ViewBigSpr and the other modes, but the pirogue puzzle has no case of its own. I add LOOP_PIROGUE and hand each frame to pz_pirogue_frame. I do not call presentFrame here the way the menu case does, so the puzzle's frame function probably has to present the frame itself. That needs a check. The loop enum and the puzzles headers, pz_dispatch.h and pz_mandala.h, have to provide these names.

In OnTerminate, the order of teardown matters. The puzzles own sounds and banks, so pz_quit_all has to run before OrvMuzik_MainClose and OrvSound_MainClose. I guard it with g_started.world, since the puzzles only exist once the world is up. I call pz_mandala_log_solution right after the OnTerminate log line, while logging is known to be active. A test should quit from inside the pirogue puzzle, and also during the intros before the world starts, and confirm that shutdown is clean both times and that nothing is used after the sound modules close.